The fuzz harness that drives ReplyFilter through random lines of frames has become hard to read and review. Many lines run well past the width the rest of the tests keep to. The same value-reading call, with its casts, is spelled out in several places. The choice of expected code is a nested conditional that takes effort to follow. The header comment for event 2 is wordy, and one failure message says "events" when the count covers frames and quiet reads. I want the harness tidied so it reads plainly, with exactly the same inputs, checks and verdicts as today.

The harness reads an opening block of bytes to build a request, an expected code, a receive budget and a number of attempts. It then feeds a Line of events into a ReplyFilter. Each frame is judged with ReplyFilter::judge and compared against verdictFor. Answers and refusal codes are collected in Seen, and checkAnswered and checkOutcome test what the filter settles on. None of that logic is wrong. The trouble is how it is written. Several statements are far too long to scan. ReplyFilter::valueOf(x.data(), static_cast<int>(x.size())) appears four times, and in checkOutcome it is nested twice inside one expression for the disputed flag. The next person to touch this has to untangle all of it before they can reason about the invariants.

I'll add a small file-local helper that takes a Bytes and returns its value through ReplyFilter::valueOf. This is better than only rewrapping those call sites, because every call passes the same pair of arguments. The disputed check then reads as a plain comparison of the current answer's value against the first answer's value. In checkAnswered, I'll name whether the answer is long enough to hold byte ValueOffset as holdsValue. The expected comparison then stays unchanged in meaning but becomes readable.

The choice of expected code is the only place where restructuring could change behaviour, so I need to check it carefully. Today the logic is: below AnyCodeBelow means AnyCode; otherwise below RawCodeFrom means a protocol code picked by expectation % ProtocolCodeCount; otherwise the raw code byte. I'll lift the protocol code into its own named value and order the conditional as AnyCode, then raw code when expectation >= RawCodeFrom, then the protocol code. The branches cover the same ranges. Computing the protocol code up front is harmless, because the modulo keeps the index inside the table for every byte value. The harness still calls in.byte() the same number of times in the same order, so existing corpus inputs map to the same runs.

In the answer-like event I'll split the frame building into named steps: how much of the request is copied and how long the frame becomes. The order of m_in.byte() and m_in.word() reads must stay exactly as it is, or saved inputs would decode differently. The iterator offset gets an explicit signed cast, so the size_t-to-difference conversion is visible rather than implicit. The header comment for event 2 gets shorter wording that still names code, value and length.

Most of the rest is wrapping require messages and long calls onto continuation lines. I'll also break the Line constructor's initialiser list out of the one-liner. One message text changes on purpose. The per-attempt bound counts every event, both frames and quiet reads, against budget + FreeFramesPerAttempt, so "at most budget + 2 frames and quiet reads" says what is really counted. Anyone matching on the old text will need a look. The other strings stay word for word. Alongside this, the junk source and the device test are probably getting the same kind of tidying, and they should be read in the same spirit.

Since this is meant to change no behaviour, the check is that the harness builds and that replaying the existing corpus gives the same results as before. The expected-code mapping is the part most worth a deliberate look. I'd run inputs whose expectation byte sits just below and at AnyCodeBelow and RawCodeFrom, and confirm the same code comes out.